In a single console run, rejecting a record type that has no reconciliation rule raises a plain runtime error, so the refusal is not tied to the type field. A crash also reports only its text. A rejected type should read as a rejected input on that field, and unexpected failures should reach the handler whole.

Today `correr` checks the type with `lote::motivoSinRegla` and, if that returns a reason, throws `std::runtime_error`. That is caught by the generic `std::exception` handler, which calls `ENoManejada(e.what())` and returns 2. So a bad type is treated like any other unexpected error and keeps no record of which field was wrong. The GUI side now rejects input by field (`rechazar(conciliacion::Campo::CompaniaOrigen, ...)`), and its error handler takes an original message as well as the shown one. The console path should match that. I throw `conciliacion::EntradaRechazada(conciliacion::Campo::Tipo, motivo)` and take the reason from `conciliacion::motivoSinRegla`, so the same check serves both paths instead of living only in the batch code.

In the generic handler I pass the exception itself to `ENoManejada`. Its signature must accept a `std::exception`, which probably lets it get at both the message and the original text. Whether `EntradaRechazada` is caught before the generic handler, and which exit code it gets, still needs a look at the catch clauses that sit between these two points. A test should feed a type that has no rule and pin that the refusal names the type field and that no origin data is read first.